When a map service has no API key, the map page cannot tell the user where keys belong, so they are left guessing. Separately, pictures taken of the map include the page's controls and notices. The missing-key notice should name the user's key file. It should also be possible to hide the controls and notices while an export picture is taken and show them again afterwards.

Today Replay sends the page an init object carrying the service name, the key and the default view, and nothing else. So when the key is empty, the page has no path it could show. I'll give Replay a key file path and write it into the init object as "keyFile", right next to "key". In the header the new parameter defaults to empty, so any other callers that pass only the model and service name still compile. MapView will pass UserKeyFilePath(). I'm choosing Replay over a separate message because the page already receives everything it needs at load time there. A path with quotes or backslashes is covered because it goes through w.String.

For export I'll add an ExportMode(bool) message. It is a constant single-op array in the same op-list shape the page already reads, so the JSON writer isn't needed. MapView will remember the mode and send the message again in OnPageReady, after the replay, because a reloaded page would otherwise come back with its controls showing. Tests should check two things. First, that with export mode on, the page lays out no controls or tooltip. Second, that the missing-key notice contains the key file path.